The test helpers define "warnings shown to the user" more than once. A free function in the crash/fault support code counts warning and critical messages, while the save test counts only warnings. These counts can disagree. I want one shared way for every test to ask a scripted dialog which failure messages it showed, so all tests agree.

Right now the crash test calls the free function `warnings(dialogs)` from the shared fault-test support. That function walks `dialogs.messages` and collects the text of each message whose style is `kWarningOk` or `kCriticalOk`. The save test has its own `warningsOf`, which counts only `kWarningOk`, so a critical message would slip past it. The bad-input test wraps the free function around a `command` helper that returns the whole dialogs object. The definition belongs with `ScriptedDialogs`, because that class owns `messages`. I'll make it a const member, `warnings()`, that returns the texts for both styles.

With that in place I can drop the free function and its declaration, and delete `warningsOf`. In the crash test, the two calls become `dialogs.warnings().empty()`. The fault and reload tests need the same edit. The bad-input helper can simply return whether no warning was given. The save test now also catches critical messages, which is a deliberate tightening. Existing expectations should pin that behaviour down.